The sample service keeps every kept-alive connection open forever, so we can't reproduce a server with a short keep-alive time. In that case a request sent just as the connection closes is lost. We need a way to make the service close connections shortly after each reply, both from tests and from the command line. The client's handling of this race, above all for calls that change data, has to be tested.

Today SampleService::handle logs each request, applies any fault for its path, and writes the reply. The socket then stays open until the client drops it. The only closes are the deliberate cuts in endCut for partial-body or reset faults. Nothing imitates a server that ends idle connections, so a client that reuses a stale connection for a write is never tested. I'll add a mutex-guarded setting on the service that is off at -1, like the other thread-safe setters. handle reads the setting under the same lock it already takes for the log and the faults. The value then travels with the reply through the held and delayed paths, and the chunked path only arms the close after the final chunk. This is needed because "a complete reply" has to mean the last byte. Arming the close when writing starts would be too early.

After the reply, the socket gets a property saying it counts as closed, and a timer calls disconnectFromHost. The close is guarded by QPointer, because the socket may already be gone. A request that arrives in the window before the close must act as if it never arrived. So the check goes at the top of handle, before logging, and it aborts the socket. That means the request is neither logged nor carried out, which matches a real reset. The sample-service entry point needs an option that takes a non-negative millisecond value and rejects anything else. The test should set a 1000 ms close and do one read so a connection stays alive. Then it runs each write three times and checks that every write succeeds and that exactly three requests are logged. A later read should still succeed by retrying on a new connection.